Two system test fixtures that run the setup script end their TearDown with the same hand-copied steps: stop cvguard and cvdrv, then clean up stale mounts. Each copy carries its own includes. The cleanup should live in one shared place next to the other script helpers, so both fixtures stay in step.

Right now each fixture's TearDown does the following when `started_` is set. It stops "cvguard" and then "cvdrv" through `svc::Stop`, passing a throwaway `svc::ServiceStatus`. Then it calls `CleanupStaleMounts` with `MountManager::DefaultDrivesFolder()` and `DiskExport::DefaultFolder()`. Because of that, both test files include the disk export, mount manager and stale cleanup headers, and both also include the service manager header. I want a single `StopScriptServices` in the shared system test helpers, beside `RunScript` and `LaunchedProcess`. It should be declared in that header with a short comment saying it stops the script's services and takes down what their disks left mounted.

The helper keeps the same order: cvguard before cvdrv, then mount cleanup. It also keeps ignoring the return values and status, as the copies do now. The `started_` guard stays in each caller. The helper's source file picks up the four platform includes, and the fixtures drop the ones they no longer use. One fixture still calls `svc::ServiceStatus` in `State`, so it keeps the service manager include. The build target for the helpers probably needs to link those platform libraries, which I still need to check. There is no new behaviour to test. It is enough that both fixtures still build and tear down as before.